Every window and menu that applies the skin's style sheet makes the resource manager open and read "style.qss" from disk again and redo the "${skin}" substitution. The sheet should be read once per skin and reused. Switching to another skin folder must still pick up that skin's sheet.

Today LoadStyleSheet is const. Each call opens "style.qss" through GetFilePath, reads it as UTF-8, replaces "${skin}" with m_path and returns the result, or an empty string when the file will not open. Callers probably apply it per window and per menu, so the same file is read many times. The images and icons are already held in hashes that SetResourcePath clears, so I'll follow that pattern. I'll keep the result in a std::optional<QString> member and reset it in SetResourcePath next to m_images, m_scaledImages and m_icons. LoadStyleSheet then stops being const, and the header needs <optional>.

I'm using optional rather than an empty QString as the marker. A missing or unreadable file is then cached as an empty sheet and not retried on every call. The cost is that a sheet edited on disk isn't picked up until the path is set again, which I accept. A test should check that repeated calls return identical text and that the file is read once. It should also check that changing the resource folder yields the new skin's sheet with the new path substituted, and that a missing file gives an empty string.